When the operator resets anti-passback, `presenti` is emptied. Presence records that the database refused earlier and that still wait in the pending journal are kept, though. The next replay writes them back, so people show as present again after the reset, and a badge's waiting presence still decides anti-passback. The reset should discard the waiting presence records, both in memory and in the journal file. Waiting transit records must survive untouched.

Today the journal keeps everything the database refused in `m_records`. It persists them only by appending through `appendToFile`, which always opens `m_path`. Nothing can take a record out of the file short of storing it, so clearing presence on reset would only hold until the next start-up reload. I add `dropWaitingPresence`. It erases every record whose kind is not `Transit` and then writes the remaining records out as a whole new file. Appending cannot remove anything, so the file has to be rewritten. Overwriting `m_path` in place would risk losing the transits if the process is killed mid-write. Instead I write to a `.new` file beside it and `std::rename` it over the original, so a kill leaves either the old file or the new one. To do that, `appendToFile` takes the path as an argument, which lets it become static. `keep` passes `m_path`. A stale `.new` file is removed before writing, and again if the write fails. The result goes into `m_onDisk`, so a failed rewrite shows as "held only in memory".

`PollingStep` gains a matching `dropWaitingPresence` that also refreshes the status line with the new waiting count. The reset in `FrmFunzAgg` calls it. The test makes inserts into `transiti` fail with a trigger so both a refusal and a presence record wait. After the drop it expects one waiting record, no waiting presence for the badge, and the same count from a freshly loaded journal. It then expects replay to store the transit while `presenti` stays empty.